An edit text field with a border currently paints its own white background and black frame whenever its text is rendered. This happens even when the field serves as a mask for other content, and the mask is also clipped to the field's box. Masking should follow the glyphs wherever they reach. Background and border should be drawn only for the visible field on the stage, not baked into text rendering.

Right now EditText::RenderText does several things when `border` is set. It fills `box` with white, passed through the context's colour transform. It then strokes a cosmetic black rectangle around it. After that it always intersects the clip with `box`. The PainterTarget for the glyph edge lists also gets `context.transform.mapRect(box)` as its area. So when the field is used as a mask, the mask picks up an opaque white rectangle, and glyphs are cut at the box. The mask should be exactly the glyph shapes. I'm moving background and border drawing out of RenderText. The display-list walk will paint them for a field on the stage, which probably needs a matching change where that walk handles edit texts. RenderText then only draws text.

When `context.asMask` is set, I skip the clip and give the target a huge rectangle, (-1e7, -1e7, 2e7, 2e7). That lets glyphs spill past the box. In the normal path the clip and the mapped box area stay as they are. Dropping the clip only for masks is simpler than adding a second render path. Tests should check four things: a bordered field used as a mask covers only glyph pixels; overflowing text still masks outside the box; a normal bordered field still shows its white background and black frame once the walk draws them; and normal text is still clipped to the box.